The default slide-show delay of 1500 ms is written out separately in several places: the snapshot page's options, the window's SnapDelay, and the page timer's first interval. The default combo index 2 also appears on its own in the config defaults and the decoder. If someone changes the delay list or the default item, these can drift apart. One definition should drive them all.

Right now the snapshot page's SnapOptions sets delayMs to 1500. The window's SnapDelay also starts at 1500, and the page's file-local kInitialIntervalMs is 1500 too. In the settings code, SlideDelayMs keeps its own static array of the eight combo delays. EmulatorCfg::slideDelayIndex defaults to 2, and DecodeEmulatorCfg falls back to 2 as well. Nothing ties 1500 to the item at index 2, except that today it happens to be true. I want the delay table and the default index defined once in the emulator config header. The default in milliseconds should then be derived from them, so it can't disagree with the combo.

This header declares SnapOptions, which is the struct the page reads from its window. It needs to include the emulator config header and use the derived constant for delayMs. The window header and the page's timer setup get the same treatment. SlideDelayMs keeps its bounds check against the shared table's size. Rewriting literal values into names shouldn't change any behaviour. A test should check two things: that SlideDelayMs of the default index equals the SnapOptions and SnapDelay defaults, and that a file without a delay index decodes to the default index.